Running vk-layout with --help (or -h, -?, --help-all) currently fails on a machine with no display, because the program tries to start the GUI toolkit before it ever looks at its options. Asking for help should always work: print the usage, the description and the accepted file argument, then exit successfully, even in a headless shell, CI job or SSH session.

Today runProgram constructs GuardedApplication first and only afterwards builds the QCommandLineParser with addHelpOption. Constructing the application needs a platform plugin, so on a machine without a display the process aborts before the parser can print help. Switching to a core application just for parsing probably isn't practical, since the same argv also has to feed the GUI application, and Qt pulls out its own options such as -platform while it is being constructed. So I check argv myself before anything Qt exists. The check matches -h, --help, -?, and --help-all as whole arguments. It stops at "--" so that a file literally named --help can still be opened. When help is asked, it prints a fixed usage text with printf and returns 0. The text notes that toolkit options like -platform NAME are also accepted.

To keep the two help paths from drifting apart, I pull the description into one constant that both the printed text and setApplicationDescription use. That constant must stay Latin-1, because it goes through fromLatin1. Tests should cover a few cases. Each help spelling should exit 0 without needing a display. Help given after "--" should not trigger. And a plain file argument should still reach normal startup.